Our JWW reader/writer tests only have the minimal canonical drawing to work with, so most of the format goes untested. Nothing covers all seven entity kinds together, block definitions (including nesting), long or Japanese strings, SXF dimensions, UTF-16 files, or bound images. I want one shared test fixture that builds a rich drawing for a given format version, optionally with every string in UTF-16, filling in only the features that version supports. Round-trip and comparison tests could then use it without each one building its own large drawing.

The shared test helpers already offer MakeCanonicalDrawing(v) and small builders: Attr, Line, Point, Text, Dimension(seed, sxfMode, attr) and BlockRef(number, x, y). The canonical drawing is probably kept small on purpose. So every test that wants wider coverage has to build its own entity list by hand, and no common fixture reaches the awkward parts of the format. I will add MakeRichDrawing(version, utf16) and declare it in the helpers header next to a comment saying what it contains. It starts from the canonical drawing rather than from an empty spec, so header fields stay whatever the canonical builder already gets right for that version.

The content has to depend on the version, because the writer presumably refuses or drops fields that an older format cannot hold. I use three cut-offs. From 351, attributes carry a non-zero width field (5). From 420, one line and one dimension use SXF-range layer or colour values, and two of the dimensions get SXF mode 1. From 700, bound images are added along with the texts that reference them. Below each cut-off the plain form is used, so one fixture works for every version a test loops over.

Each entity is chosen to hit an edge. Lines use a mix of signs and magnitudes, and one line sets extra attribute flags. The arc has a full-circle flag, a flattening ratio and a tilt. One point is a temporary point. Another has pen style 100, a code, an angle and a scale. For texts I use a short ASCII one, a Japanese one with a large font-kind number and an sFlg bit, and one 300 characters long, which should go past any single-byte length prefix. There are two solids with the same geometry: the first has pen colour 10 and an explicit RGB value, and the second has pen colour 3 and RGB 0. That checks the writer keeps or drops the RGB according to the colour. Block references include one with scale and rotation.

I add three block definitions. The first holds a line, a text, a dimension and a reference to block 1, which makes the nesting. The second holds a text and a copy of the solid. The third has a 260-character name and holds the styled point. Every definition is referenced, numbering is 0 to 2, and dtime values include 0x7FFFFFFF to test the top of the signed range. With utf16 set, one extra text contains a check mark and an emoji. Neither has a Shift-JIS form, and the emoji needs a surrogate pair, so a wrong conversion will show up.

Images need payloads with a pattern that can be recognised, so I add ImageBytes(n, seed). It fills the buffer from the seed, the index and the index shifted right by 8. That makes both small and large buffers vary along their length and differ between seeds, so a swapped or cut-short image shows up when compared. The two images are "a.bmp" with 5000 bytes and "b.jpg.gz" with 300 bytes. Their names match the "^@BM%temp%" references in one top-level text and in a member of the first block definition. The "^@BM%temp%" reference form, the .gz name and the third field of each image entry are probably fixed by the image spec type; I still need to check what that field means before I leave it empty.

Tests using this fixture should write the drawing for each supported version, with and without UTF-16, read it back and compare field by field. They should check that the images come back byte for byte and that the links between blocks are kept. For versions below 700, they should check that no images come out.